When a track is too short to fill even one period of the device, the program reports "nothing to play", yet the beat listener has already announced measure 1, beat 1. The progress output therefore shows a first measure that was never heard and then says nothing was played. The announcement should happen only when something actually reaches the device. This matters for the play command, which relies on the listener for its progress display. Other callers of the playback functions should keep their current behaviour.

Right now playSchedule calls onBeat(firstMeasure, 1) unconditionally, before it checks anything else. Only after that does it compute the period p and toPlay, which is the total minus one period, and skip the write loop when either is not positive. The play command then sees that the played count is still zero and prints "nothing to play". So a track no longer than one period announces its first measure and then declares itself silent. The contradiction comes from announcing before the check that decides whether any period will be written.

Moving the announcement after that check for every caller would change behaviour that others may depend on. The announcement is meant to come ahead of the sound, and some caller may want it even for a play that is too short. I want it to be opt-in. Adding another bare parameter next to the int64_t* played pointer would make five signatures longer again. Instead I'll replace the pointer with a small struct that holds both what the caller asks for (announceOnlyWhenHeard) and what it learns (framesPlayed). The default-null argument then still means "tell me nothing". The type is passed through playBeat, playOnDevice, playSections and playScheduleOnDevice. In playTrack I set the flag once and reset framesPlayed at the start of each loop round, as the old code did with played.

A test should pin down three cases. With the flag set and a total no greater than one period, onBeat is never called and framesPlayed stays 0. With the flag set and a total longer than one period, the first beat is still announced. Without a tally, a short play still announces measure 1 as before.